The Method lab's page tests each carry their own copy of the same fixture. They hold the main window, open the lab with Ctrl+L, find the window named "MethodLab", switch to a page with Alt plus a letter, look up controls by accessible name, and type into boxes followed by Enter. The Adaptive, one-step and field tests already differ in small ways, such as whether a box is focused before typing. I want one shared way of opening the lab and typing its boxes. Then every page test behaves the same way, and a new page test does not begin by copying forty lines.

Today the Adaptive fixture owns a Form1 and a lab pointer. Its SetUp shows the form and waits for it to be exposed, and its TearDown deletes the lab. Its open() types x1 into "Text_x1", checks a method radio button, sends Ctrl+L, scans the top-level widgets for "MethodLab", waits for that window to be active, sends Alt+A and processes events. It also has its own named<Widget>() lookup by accessibleName and a setTolerance that selects the text, types it and presses Return. The one-step and field fixtures repeat nearly the same code, and they have drifted apart. The one-step test calls setFocus before selectAll, Adaptive's setTolerance never does, and the field test's enter goes through its own type() helper.

I am putting this into a shared base class, LabWindowTest, in a test support header. It provides the form, the lab, SetUp, TearDown, openLab(page), named<>() and enter(name, text). A base fixture fits better than free functions because every test body reads `form` and `lab` as members, and gtest fixtures are meant to be inherited. Adaptive keeps the part that belongs to it: typing x1 and choosing the method before the lab opens. It then calls openLab(Qt::Key_A). It inherits SetUp, which still only shows the form, because the lab has to open after the main window's inputs are set.

One behaviour shifts. setTolerance now goes through enter, which focuses the box before selecting its text. That should be harmless, and it matches how a student reaches the box. The one-step fixture's SetUp has to call LabWindowTest::SetUp() before openLab, and the field test loses its own enter. The existing tolerance and step-table assertions need no change. They should still pass unchanged, and that shows the shared fixture opens the same page and types the same way.